Word score lookups are slower than they should be. Each hash table entry is larger than it needs to be, and a probe compares the stored word text on every same-length entry. Lookups should touch less memory and skip most text comparisons, with scores and per-list duplicate handling unchanged.

Today each Slot holds a 32-bit offset, a 32-bit list number (the addList call that last set the score), a length and a score, which probably pads to 12 bytes. probe then runs memcmp against words_ on every slot whose length matches. Only addList ever reads the list number, yet every lookup carries it through the cache. I'll move that number into a parallel vector, setBy_, indexed like slots_. In its place I'll put a 16-bit tag, the high bits of the hash, so that Slot fits in 8 bytes and most mismatches are rejected before anything in words_ is read. probe takes the hash as a parameter so addList computes it once, for both the probe and the tag it stores.

grow has to move setBy_ along with slots_, copying each entry to the same index its slot lands on. The tag travels inside the copied Slot. A new word must set both its tag and setBy_. Tests should pin down that duplicates within one list still count and keep the higher score, and that a later list still replaces a score. They should also check that all of this survives a grow, and that distinct words of equal length are still told apart.